The sources don't follow the layout we want, and each file bends it differently. Long conditions start their continuation lines with the operator. Wrapped arguments get a fixed indent instead of lining up under the opening parenthesis. One-statement `if`s and tiny accessor functions take several lines, and braced initialisers have a space before the brace.

I want the picture-transfer source, its test fakes and the buffer and memory-object sources to share one consistent layout, the same way everywhere. Behaviour must not change at all, so every existing test still passes untouched. Reviews should then show real changes, not formatting noise.

The picture-transfer code works; the trouble is only how it is laid out. `fitsInPicture` wraps its long bounds check with `||` at the start of each continuation line. It also splits the `elementSize == 0` fallback over two lines. `transferPicture` writes `Order {}` with a space. Its wrapped `enqueue(...)` call indents the continuation by a fixed amount instead of lining up with the opening parenthesis. `GetPictureImageFormat` spreads each `rowPitch != nullptr` guard over two lines. The test fakes and the buffer and memory-object sources have the same habits, plus one-line accessors such as `fakeOf`, `worldOf` and `memoryOf` written as full four-line functions.

The cause is that the layout rules currently in force differ from the style we want. Fixing files by hand would drift again, so I want one set of rules applied by the formatter across all these files at once. The target style has several parts. Binary operators trail the line they end. Continuation arguments align after the open bracket. Short `if` statements without braces stay on one line, as do short function bodies. Braced initialisers lose the space before `{`. The formatter configuration that drives this probably needs updating alongside the sources; that still needs a look.

The alternative the code itself suggests is a one-off manual cleanup of the worst spots, such as the `||` chains. That leaves the rest inconsistent and gives no guarantee for the next edit. Running the formatter with settled rules touches more lines now but makes the result reproducible.

The main risk is that reformatting changes meaning, so I check that only whitespace and line breaks move. Several spots need that check. The `__builtin_mul_overflow` result in `fitsInPicture` is negated and joined with `&&` to the `rowBytes <= bytesPerRow` comparison; that must stay one expression, with the same operator placement relative to the negation. In the buffer source, the ternary in `holdsRegion` keeps its `? host.holds(bytes) : host.holds(static_cast<std::size_t>(-1))` arms, just re-indented. The `MakeMethod` declaration strings for `EnqueueWritePicture` and `EnqueueReadPicture` are split across adjacent literals. They must keep their exact text, including the space at the end of "RegionWidth as " before "integer". Otherwise the method signatures registered with the host change. The `origin` and `region` arrays in `transferPicture` keep their three elements and order, only aligned differently. The `MakeMethod` calls for `EnqueueWritePicture` and `EnqueueReadPicture` now break straight after the open parenthesis because the first argument plus string won't fit aligned. `getPictureImageFormatMethod` goes the other way and keeps `&GetPictureImageFormat` on the first line. Both are the formatter's choice and fine.

Beyond this file, the test fakes and the buffer and memory-object constructors get the same treatment in the same pass. Some things I leave as they are: comments, the `kCLMemQXT.handle` lookups, the `refuse`/`finish` flow, and the `LockedPicture` scoping blocks with their braces. Line length stays within the existing limit. I'll confirm no reformatted line exceeds it, particularly the long declarations of `EnqueueWritePicture` and `EnqueueReadPicture`, whose second lines now start further right.

No new test is needed, since nothing observable changes. The existing suite is the check. The picture tests rely on the fakes' lock counts, such as `balanced()` comparing `locks` with `unlocks` and `pixelLocks` with `pixelUnlocks`, and on the rejections in `fitsInPicture`. They should pass with identical expectations. Beyond that, I'd compare the tokens of each file before and after, or check that object output is unchanged, to confirm the pass was purely cosmetic.